When a batch scan or a folder rescan fails partway, for example because a rename or a record write fails or the folder to rescan is gone, the console still ends with an ordinary summary that reads as success. Users should get a clear error saying the scan is incomplete, so they know to check the earlier messages and rescan.

Right now MainWindow throws away the result of vorirero_->scan_batch() and rescan_folder(). That happens in open_and_scan, in initialize_batch's worker lambda and in validate_selected_folder. The core logs each failure as it happens, but the completion handlers only call reload_after_folder_scan. Nothing at the end says the run left work undone. The calls return false when that happens, so I can check the result where each one is made. The worker and the completion handler run at different times, so I'll use a member flag, scan_incomplete_, the same way assign_result_ is passed across. The worker sets it, and the handler reads and clears it through report_incomplete_scan, which uses std::exchange so a stale flag can't leak into a later run.

open_and_scan scans and then reaches after_batch_opened, so that is where the report goes on that path. The batch text and the rescan text differ because only the first names renames and record writes. A test should fake a scan that fails and check that exactly one error message appears, and that a later successful scan produces none.